Translated code today runs only ARM blocks and counts the line's budget in steps, one per instruction. Thumb code always falls back to the interpreter, and so does any branch-exchange into Thumb state. The translated clock also drifts from the interpreter's: it ignores the line's per-step extra and the longer steps, such as a Thumb BL pair. The goal is for Thumb code to be translated and to run block to block like ARM code, switching sets where needed. A run of translated code must spend exactly the cycles the interpreter would, so timing stays identical whichever method runs.

The back end bakes ARM into every exit. Reads of r15, exits and handler calls all use `address + 8`. The next instruction is `address + 4`, and BL writes `address + 4` into r14. The handler comes from `arm_table[arm_index(word)]`. The block's prologue subtracts `block.count` from COUNTER and leaves on a negative result, so COUNTER counts steps. The over-budget tail and the stale exits add a step count back. BX to an odd address calls the handler and then `continue_after_jump`, which hands Thumb code back to C. A jumping handler also goes through `fetch_after_handler` or `refill_after_jump`. Any Thumb code therefore leaves translated code at once.

For Thumb I need the instruction set to be a property of the block. I'll keep a module-level `r15_ahead`, set from `pc_ahead(block)` when emission starts, alongside `current`. `load_reg`, `alu_reg`, `operand2_of`, `exit_to`, `call_handler` and the final tails will all use it. Threading a flag through every helper would touch far more signatures for a value that is constant within a block. The step to the next instruction comes from `insn_bytes(block)`. The link value and the handler come from the decoded instruction (`link_address`, `handler`), so the back end never needs to know which table decoded it.

BX becomes symmetric. Within the block's own set it stays inline. In ARM code, bit 0 clear means r15 = Rm + 8. In Thumb code, bit 0 set means r15 = Rm − 1 + 4, which is an add of 3. The branch to the other set is `CC_E` in Thumb and `CC_NE` in ARM. Leaving the set runs the handler and jumps to a shared `jumped_routine`. A jumping handler picks `jumped_routine` or `next_routine` by its bool, so the fetch logic lives in one place rather than being emitted into every block.

The clock is the harder part. The interpreter starts a step while the cycles spent are below the budget, and each step costs its own cycles plus the line's extra. The extra varies per run, so the cost of n steps is read from `translated_clock.costs[thumb][n]` rather than emitted as a constant. Cycles beyond the set's usual per step are a constant per block, which I'll call the surplus. The entry check must reproduce "the last step may overrun": compare the counter, less the surplus of all steps but the last, against the cost of `count − 1` plain steps, and leave on less-or-equal. Only then charge. This means the over-budget tail no longer refunds anything; it just writes r15 for the block's set. Thumb blocks also add to `thumb_steps` and `surplus_cycles`, so that C can tell steps from cycles in a mixed run. The header becomes `block_header(steps, cycles)`.

Stale exits now record `first_unexecuted`, an index, instead of a count. The refund then includes the surplus of exactly those instructions, and for Thumb it also reverses the step counters. Each refund is extra code on every store, block transfer and handler. For that I'll add a per-instruction `REFUND` allowance to `block_code_bound` and raise its base, since the prologue grows too. Both numbers are estimates that the `too_long` check will police. The run loop, the keying by Thumb bit, and the new routines live elsewhere and still need a look.

Tests should compare translated runs against the interpreter cycle for cycle in both sets. They should cover the budget boundary, where the counter exactly equals the cost of the steps before the last, and a Thumb BL pair as the last step. They should cover a store over translated code part-way through a Thumb block with a surplus step after it. They should cover r15 reads in Thumb code, BX in both directions from both sets, and a handler whose write-back lands in r15.